The capture tool's command line is loose. It has no --help or --version. It probably accepts options that mean nothing for the chosen mode, such as --fps on a still or --seed with --wav, and lets a later mode flag quietly override an earlier one. Usage mistakes exit with status 1, the same status as a real capture failure, so scripts cannot tell the two apart. I want each mode to take only its own options. Any usage mistake should print the usage text and exit with status 2, leaving no file behind. A still asked for before the greeting starts should be refused with a clear message.

Today main walks argv by hand. Values go through ParseInt, which uses from_chars and a range check, and every problem goes through Fail, which prints the message and Usage and returns 1. Each --still or --effect just sets `mode`, so the last mode flag wins. As far as I can tell, options are stored whatever mode ends up chosen. Status 1 is also what a refused capture returns, for example "past the greeting's end", so a caller cannot tell a typo from a real refusal.

I could keep extending the loop with per-mode bookkeeping: who set what, mutual exclusions, a help branch, a version branch. That is a lot of hand-written state to get wrong. Instead I'll describe the command line with CLI11. Mode flags become mutually exclusive, each option is tied to the modes that accept it, ranges are checked, and --help and --version come for free. A small UsageError prints what is wrong, then Usage, then a pointer to --help, and returns 2. The Usage text also picks up --verbose and the containers the video mode writes (.mp4, .mkv, .mov, .webm), so --help shows the forms users actually type. Everything the parser refuses has to be stopped before any output is opened.

The edge cases I want covered:
- an unknown flag, two outputs, and no arguments at all;
- --wav together with --still or with a video output;
- --effect with no --time, and --time with no --effect;
- --effect, --fps or --scale given alongside --still;
- --verbose on an effect frame, --raw on a video, and --raw or --seed with --wav;
- --still given only two numbers, or a time too big for 32 bits;
- seed -1, fps 0 and scale 9.

A negative still time is different. It is well-formed, so it stays a runtime refusal with status 1, and the message should say it falls before the greeting's start. I need to check where the past-the-end check lives and add the matching lower bound beside it.

The capture test should loop over all these argument lists. For each one it asserts status 2, "usage: ekudemo-capture" on stderr, and no output files. It should also check that --help exits 0 and shows the --wav usage line, and that --version prints exactly the name and EKUDEMO_VERSION. The still-refusal test grows to cover both ends. The gallery test that expects status 1 for --effect without --time has to expect 2 now.